The settings dialog has no place to say which emulator "Run in VELMOX" should start. The IDE can only look for velmox next to itself or on the PATH, so anyone who keeps the emulator somewhere else cannot use it. The Other page should get an "Emulator Location" field. The user can type a path into it, or pick a file with a browse button that refuses files which cannot run. If the field is left empty, the old lookup stays as it is. The choice should be saved with the other general settings, and the dialog's tests should cover all of this.

Today the Other page of TfrmSettings offers only the default project location and the TASM location. Both are built through the shared location helper and filled by their own browse handlers. Nothing in TKVNSettings holds an emulator path, so whatever starts velmox can only guess its location. I am adding an EmulatorLocation string. It is read and written under the general group as "Emulator Location", and it defaults to empty instead of to a path worked out from the program folder. An empty value is meaningful: it means "beside Korvane, else on the PATH". The field should show that as placeholder text rather than fill in a value.

I reuse the location helper so the label and layout match TASM. The emulator field differs in two ways. First, it is editable, unlike the TASM field, because the user must be able to clear it to go back to the default lookup. Second, its textEdited signal stores the trimmed text in FWork and marks chGeneral as changed. Using textEdited rather than textChanged keeps the browse handler's own setText from firing twice.

BrowseEmulatorLocation opens in the program folder when the field is empty, and in the current file's folder otherwise. Any existing file may be chosen, because the emulator has no fixed name the way TASM has. The file must pass QFileInfo::isExecutable, though. If it does not, an error says "The selected file is no program that can run... Location not changed..." and neither the working copy nor the Apply state changes.

The tests pin down two cases. The first is a typed path with spaces around it, which must be trimmed before it is saved. The second is the browse flow: a non-executable notes.txt is refused with that exact message, with the dialog title "Select the emulator...", an empty setting and Apply still disabled. Then an executable velmox file fills the field and the setting, and enables Apply. The tests also check that the field starts empty and has a non-empty placeholder.